When a plot window is small, or a chart has little room, the numbers along the axes crowd together and overlap into an unreadable smear. This is worst on horizontal axes with long tick labels. Each axis gets its ticks once, when the chart is built, and never changes them however the plot area is later sized. Tick labels should always stand clear of each other: fewer ticks when space is tight, and the full set back when the window grows. Axis titles should still wrap to fit as they do now.

Today scaleAxis takes a finished Scale and builds a QCategoryAxis from it. It sets the range, starts the first category at the first tick and appends one label per tick. On vertical axes it pads the labels to a common width. After that the axis is frozen. The one thing that reacts to resizing is fitAxisTitles, hooked to QChart::plotAreaChanged in applyLook, and it only rewraps the title. The number of ticks therefore comes from ScaleRules::maxIntervals alone, with no regard for the pixels the labels will have. That is why they collide in a small window.

To choose the ticks against the actual length, the axis has to remember what it was built from: the Span, the ScaleRules and the orientation. A finished Scale is not enough. I will change scaleAxis to take a span and rules, and store them on the axis as a property in a small Laid struct, so the title-fitting pass can recompute the scale later. The struct needs Q_DECLARE_METATYPE. That macro has to sit at global scope, which means closing and reopening the plots namespace around it. Every caller of scaleAxis, through axisOf, then passes the span and rules instead of calling scaleOf itself. That applies to the curve, probability, bar and map charts.

I will split the current body into two pieces. One builds the label texts for a scale, including the vertical padding, given a font. The other lays a scale onto an existing axis. Laying has to clear the old categories first, since QCategoryAxis only appends. It also records the step in a property, so I can tell whether anything changed. A test decides whether labels fit. It takes the pixel gap between ticks as length × step / (high − low). A vertical axis needs the font height plus 2 within that gap. A horizontal axis needs the widest label plus 12. fitAxisTitles becomes fitAxes. For each laid axis it starts from the stored rules every time and lowers maxIntervals until the labels fit or it reaches 1. Starting from the stored rules, not from the current ticks, is what lets a growing window win back ticks that a shrinking one took away.

I could instead just hide every other label, or set a minimum window size. The first leaves ticks that don't land on round steps. The second doesn't help charts embedded in tight layouts. Going back through scaleOf keeps the ticks at nice steps and keeps the cut-end snapping that scaleOf already does.

There are several edge cases. A changed step can move low and high, because cut ends snap to multiples of the step. So I relay when the step or either end differs, not only the step. Relaying only on a real change also matters because new labels can change label widths, and with them the plot area. Since the same length gives the same answer, the loop settles after one more signal. A zero or NaN plot area, which occurs before the first layout, is skipped by testing !(length > 0). That skip now guards the title wrapping too. The title still gets length − 8. Axes built without the property, such as the bar category axis, fall through to title fitting only. The loop stops at one interval even if the labels still don't fit. Separately, I'll turn on legend tooltips in applyLook so that legend entries which get cut short can still be read, and rename the guard property so the new handler is hooked once.

Tests should pin down a few things. A narrow horizontal axis ends up with a larger step than maxIntervals alone would give. Widening it restores the original step. Relaying leaves no stale categories behind. The axis range matches the new scale's ends. Titles still wrap to the plot-area length less 8.